Opening a workbook with long filled columns is slow and memory-hungry. Every formula cell is parsed on its own and keeps its own tree, even when a thousand cells hold the same formula filled down, such as `A1*2`, `A2*2`, and so on. Loading should recognise formulas that are the same fill of one another, parse such a formula once, and let all of those cells share one tree. Cells must still behave exactly as if each had been entered by hand, and formulas whose meaning depends on where they stand must never be merged.

Today the parser records each reference as the absolute cell it points at, so `A1*2` in B1 and `A2*2` in B2 yield different trees. `Book::LoadFormula` sends every text through `InstallFormula`, which parses it and stores a separate `Formula` in the formula cell. Nothing can be shared, because the trees differ in the very parts a fill changes. The first step is to have the parser anchor every `RefSpec` at `ctx_.host` once the tree is built. After that, filled copies of one formula produce equal trees. The formula cell then holds a `shared_ptr<const Formula>`, and places like `ForgetFileTextNaming` dereference it.

Anchoring alone saves memory but still parses every cell, which is the expensive part. A hash-and-compare pool of finished trees, which I'll keep as `SharedTree` during loading, only deduplicates after the parse. To skip the parse itself I want a key taken straight from the text. I lex it, keep everything verbatim except the tokens the parser would read as cell references, and write each of those as its column and row offset from the host. A part marked with `$` keeps its absolute number instead. `LoadFormula` looks the key up in a per-load map and reuses the stored tree on a hit. Both maps are cleared in `EndLoad`.

The danger is a key that matches two texts whose trees differ. Telling cells apart from other identifiers has to follow the parser exactly. An identifier directly followed by `(` with no space is a function (`LOG10(`), and `TRUE`/`FALSE` are logicals, but only when no sheet prefix comes first. `Sheet2!A1` is always a cell. Lowercase `a1` must be accepted the same way. Text inside string literals is never touched, because it lexes as a string.

Ranges need the most care. If the two corners differ in their `$` marks, as in `A1:A$5` or `$A1:B$1`, the order the parser settles on can change with the host, so the tree changes under a fill. A chain like `A1:A5:A$3` has the same problem. Whole rows and columns (`1:3`, `A:A`) are not cell tokens. So any `:` that is not between two cell tokens with matching `$` pattern, or that is part of a chain, gives no key. Those formulas are simply parsed as before. Texts that are too long, or that already contain the marker bytes I use in the key, also get no key. So does text that fails to lex, such as an unclosed string.

I only build keys for A1 notation while loading. R1C1 texts are already position-independent, and for them the tree pool is enough.

The test should pin down the one rule that matters: if two texts share a key, they parse to the same tree, whatever their hosts. I'll take a spread of texts covering sheets, quoted sheet names, mixed `$`, whole rows and columns, functions that look like cells, strings, intersections, arrays, `#REF!`, lowercase and reversed ranges. I'll parse each at several hosts and write it back at every host where it fits. Whenever the keys agree, the trees must be equal. A hand-written list of fills where the tree really does move, such as the corner-swapping ranges, chains and row ranges, must never share a key. Finally, two plain filled formulas must get equal keys, one text at two rows must not, and a broken string must get no key.